The cycle-math hysteresis test currently runs its whole body twice, once with the trace's x-trusted setting off and once on. That doubles the test's setup and assertions while the test is really about chatter around the level. It should check the level and the crossing counts once, on the plain trace, and stay easy to read.

HysteresisIgnoresChatterAroundTheLevel builds a chattering wave with an invalid sample below the band. It then loops over both values of xTrusted, copying the trace each time and flipping that field. Inside the loop it asserts five things. CycleLevelOf finds level 5.0. FindRisingCrossings gives 5 crossings with that level's band, 20 with a zero band, and none with a band of 12, which is wider than the swing. The test is about hysteresis, not about whether x is trusted. The x axis of this wave is probably evenly stepped anyway, so the toggle adds setup without adding coverage. I'd also like the suite as a whole to stop repeating itself.

I'll drop the loop and the local copy and call w.Trace() directly for each check. The expected numbers stay as they are: 5.0, 5, 20 and 0. The invalid sample at index 30 stays in place so that it still arms nothing. If xTrusted behaviour needs testing, it belongs in a test about x handling. I still need to check that such a test exists rather than assume it does.